Accelerator matching on captions only handles ASCII. When a caption marks a non-ASCII letter, such as "&Élan", pressing that letter in either case does not trigger it, and a byte of the marked letter can be mistaken for a different character. The marked letter should match as one whole character, case-insensitively, just as plain letters already do.

Today IsAccel skips doubled "&&" and then takes only the single byte after the marker. It lowers that byte, and the incoming char32_t, with a lambda that folds only A–Z. For a UTF-8 caption, "&É" therefore yields just the lead byte. That byte is compared against the code point, so é never matches. Worse, that lead byte can equal an unrelated code point below 256. Ã (U+00C3) is such a case, since its value is the lead byte of É.

My fix is to decode the whole code point at i + 1 with DecodeUtf8. If the length comes back zero, I return false. I then compare the marked character and ch through SameText, encoding both with AppendUtf8, so the case folding matches the rest of the project rather than another hand-rolled rule. The tests should pin three cases: é matches "&Élan", Ã does not match it, and é does not match "&Elan".